In the change wizards, "< &Wstecz" can be pressed with Alt+W, but the forward button "Dalej >" has no Alt letter, so keyboard users cannot jump forward the same way. Give "Dalej >" an Alt+D accelerator wherever the wizard shows it.

WizardFrame creates cmdDalej with the caption "Dalej >". The button doubles as "Zmień" on the check page and as "Zamknij" at the close. When Wstecz walks back, it resets the caption to "Dalej >". So a single accelerator in the constructor is not enough. Both places must set "&Dalej >", or the mnemonic disappears after a round trip to the summary and back. Alt+D does not appear to clash with W (Wstecz), and Anuluj stays without a letter because Esc covers it. "Zmień" and "Zamknij" are separate captions and are not part of this task.

Other code depends on the exact caption text. The header comment describing the buttons needs updating. A shared kDalej constant in another wizard's code, and the test assertions in pagesAndSummary and vatPages, compare against the literal, so they must expect "&Dalej >". A test should pin down that after moving forward and then back, the caption returns to "&Dalej >" and not the plain form.